Reloading the model's global containers needs to happen without readers ever seeing a half-loaded state. Today a container factory both builds a container and immediately points the typed global at it, so there is no way to build a fresh set beside the live ones. The goal is for a reload to fill new containers on the side, then swap them in all at once under the model's lock only if the whole load succeeded. The old containers are destroyed afterwards.

Right now FabrykaKontenera has utworz, which does `Globalny = new Klasa` and so installs the new container as it builds it, and zapomnij, which nulls the global. ObiektyUtworz and ObiektyUsun pair these with the kontenery table. Because building and installing are fused, any reload would overwrite the live globals piece by piece. A failed load would leave a mix of old and new, and readers might see an inconsistent set. I'll split the factory into utworz, which only returns `new Klasa`, and ustaw(Objects*), which points the typed global at whatever it is given, null included. That replaces zapomnij: ObiektyUsun just installs null.

On top of that I add UtworzKontener, which returns null when no factory is registered, and ZamienKontenery, which takes a NoweKontenery array indexed by container number. It sizes that array LiczbaKontenerow + 1 so the numbers index it directly. Under Objects::Zablokuj it swaps in each non-null entry, updating both kontenery and the typed global, and nulls the caller's entry to show ownership moved. It deletes the replaced containers after Odblokuj, in reverse order, since destroying elements may close ports. Null entries keep the live container.

The test registration that hand-wrote both lambdas for centraleTestowe should switch to FabrykaDla. Tests should pin three things. First, a swap replaces exactly the non-null entries. Second, both KontenerGlobalny and the typed global reflect the swap. Third, the caller's array comes back all null.